The starved-drive test currently demands that every placed entry be reported failed. But a sync that settles an entry before the loss can legitimately report it restored. The test should accept that, and then check that such an entry is really on the disk, read from the image past every cache.

Today the test expects exactly one failure report for each of ids 1 to 4. That is too strict. Reports come while the run places entries, so an entry settled by an earlier sync can come back restored (0). The fix is to allow restored entries, but only when they really reached the disk, and to require that at least one entry failed. Checking through the mount would not prove anything, because the page cache could serve bytes that never landed. So StarvedMount needs a way to read the image directly.

I'll add a const `written()` that returns a map from each entry's path under the root to whether it is a folder and, for a file, its bytes. It returns null when sleuthkit is missing, so the test can fail with a clear message. It uses `fls -r -p -u` to list allocated entries with full paths, keeps only `d/d` and `r/r` lines, and runs `icat` on each file's address. The address is the text between the first space and the last colon before the tab, which handles forms like "64-144-2".

For each placed entry, the test must check that it was reported exactly once. If it is restored, it must exist at its path with the expected kind and content.